Every test in the CFakeDistribution suite builds its own CInstallation from the shared notifier and no-disc waiter. Most then set the source folder to dist/ and the install folder to install/. That same three- or four-line preamble is copied into the launcher tests, the program-copy tests, the source-folder test and the disc-number test. The setup is noisy and it drifts: one test sets the source folder with Path("dist") rather than Dist(). The fixture should provide a ready installation from dist/ into install/, so each test states only what it does differently.

Right now each test constructs `CInstallation installation(m_notifier, m_noWaiter)` and most call `SetSourceFolder(Dist())`. Most also call `SetInstallFolder(Install())` or `SetInstallFolder(Path("install"))` before exercising the class. The fixture already owns `m_notifier` and `m_noWaiter`, and SetUp already lays out dist/, install/ and desktop/. So the installation that nearly every test wants is fully determined by the fixture. I'll add a member `m_installation{m_notifier, m_noWaiter}`, declared after the notifier and waiter so they are constructed first. SetUp will point it at Dist() and Install() once the files exist. The class comment will gain a line saying the fixture includes that installation.

I prefer a member to a helper function returning a configured CInstallation. A helper would still leave a local variable in every test, and CInstallation holds references to the notifier and waiter, so copying or returning it is best avoided. The member lives exactly as long as the test and needs no lifetime care.

Most tests then simply drop their preamble. The awkward-folder launcher test still creates its own odd folder and calls `m_installation.SetInstallFolder(folder)` to override the default. CopyIfAbsentLeavesAnExistingFile only ever set a source folder and passes `Path("install")` explicitly, so it stays correct. SourceFolderComesFromTheInstallersFolder is the tricky case. It checks that `ReadSourceFolder` fills the source folder from bin/CDPath.dat, and the fixture now presets it to Dist(), which is exactly the expected value. If the member were used as is, the assertion could pass even if ReadSourceFolder did nothing. So that test first clears the folder with `SetSourceFolder(QString())`. DiscNumberIsTheValueOfTheFirstLine had used `Path("dist")` without the final separator. It now gets Dist(), which is probably equivalent for reading cd.id, though that needs a look.

No behaviour of CInstallation changes, so the tests should keep pinning down what they already do. The notifier messages must be unchanged: for example, the missing kelvo32 target is reported while Quadrell.desktop is still created, and the disc-number test stays silent. The file sets in install/ and on the desktop must also match as before. Since the fixture now sets a default source folder, the one thing worth checking is that no test quietly relies on it without meaning to.